On large favorites lists, the check and relocate commands are slow. Every item gets its fields re-parsed one at a time. Every path check is also a separate system call, even when many items sit in the same folder. I want these commands to run noticeably faster on big trees and to report exactly the same existence results and output as they do today.

Right now WalkTree calls GetIntPart and GetPartView once per field of each record. Each call scans from the start of the record to find the separators before its index, so reading fields 2 through 5 rescans the front of the record four times. Describe and CmdRelocate do the same. TExistence::Exists calls FolderExists or FileExists directly, which means one stat-style query per item. I plan to split a record once into its six fields as views and convert the numeric ones with the same rules GetIntPart uses: zero unless the field is plain decimal that fits. That keeps Type and Id identical, including for short or malformed records, where missing fields come back empty just as GetPart returns them.

For existence, TExistence gets a probe member from Paths.h. The header now includes it, and Exists routes through it. On non-Windows systems the probe can probably answer repeated questions about one folder from a single directory listing. It must still fall back to asking the system for odd names like "." or "..", for names containing NUL, and for folders it cannot read. Tests should pin down that field extraction matches GetPart and GetIntPart on short, empty and non-numeric records, and that check output is unchanged for mixed present and missing paths.